Calling semantic_compress from Python always fails with a not-available error, even though it accepts text, a similarity threshold and a budget ratio. It should compress the text with those settings and return the compressed string. If compression fails, it should raise ValueError with a readable reason.

Right now semantic_compress_body parses its three arguments: the text, plus similarity_threshold defaulting to 0.7 and budget_ratio defaulting to 0.5. It then throws the values away and calls not_available(kSpec). I want to wire it to the semantic compression code. I'll build a semantic::SemanticConfig from the two ratios, narrowing each double to float, and call semantic::semantic_compress_text with that config and the text. The result is a variant, so I check for a semantic::SemanticError with get_if and raise value_error with "Compression failed: " prefixed to error->display(). Otherwise I return the string through py_text. This keeps the same error type the other bindings probably use, rather than adding a new exception class.

I need the variant, frame/results.hpp and semantic/semantic.hpp includes. Tests should check three things: the defaults apply when only text is given, explicit ratios reach the config, and an input that makes the engine fail produces a ValueError whose message starts with that prefix. How the engine handles empty text or out-of-range ratios is up to it, and I should look at that before writing expectations.